Saving a large scenario is slow. When a block is rewritten and every one of the editor's keyword lines already matches a line read from the file, the writer still runs its full placement pass. Saving should skip that work and produce byte-for-byte the same text.

In the branch that keeps the file's order, writeBlock walks asRead. It keeps lines without a keyword, and for each keyword line it pushes the first entry in owned with the same keyword. Afterwards, the placed lambda scans lines again to decide where leftover owned entries go. That scan is probably linear for each keyword, so the pass gets costly on big blocks even when nothing is left over, which is the common case. I want to notice that case cheaply. I will keep a 64-bit mask of which owned indices matched. If every bit up to owned.size() is set, I write lines straight out with out.line and return. The mask only works when the count fits, so blocks with 64 or more owned lines, and duplicate keywords (only the first match is ever marked), fall through to the existing path. I prefer this to rewriting the placement step itself.

An empty owned gives a mask of zero and takes the fast path. I still need to confirm that the general path then writes exactly the same lines. Tests should compare output against the general path for these cases: all lines matched, one owned line missing from the file, duplicate keywords, and 64 or more owned lines.